The receivable processing window reacts to the wrong function keys. It takes its processing command from a private number instead of the one the frame binds for F6. It also treats a raw key value as if it were a command to record the slip. F7, which the frame binds for payment, does nothing here, although users expect it to open payment as it does elsewhere. Separately, the hint shown on the rate's row is cut by the column borders of the account columns. F6 and F7 should behave consistently, and the hint should read cleanly.

Today FUrikakeWnd defines its own kReceivableCommand as 208. It passes it to openAccountPickList and accepts it in onCommand. onCommand also accepts static_cast<int>(Key::F5) and treats it as a request to recordSlip. That compares a key enum value against command ids, which is probably a leftover from before the frame bound function keys to commands. The shared cmd namespace now holds kReceivable, with the same value, and kFunctionF7, so the local constant should go. I'll use cmd::kReceivable in both places and drop the F5 comparison entirely rather than keep a second path that can collide with an unrelated command number. NukininWnd is moving to cmd::kFunctionF7 in the same way, so this window stays consistent with it.

For F7, onCommand returns true after openPayment, but only when the window is not a reference view. In reference mode the command stays unhandled and returns false, so the frame or another window can still act on it. I still need to confirm that openPayment behaves sensibly if a field is being edited or a list is open.

The drawing issue comes from the rate's row, the fifth row at kTop + 4 * kRowHeight. It is a value row but not an account row, so its account cells are empty, and the hint text runs across them. Every entry of kX is drawn as a full-height line, so the inner borders strike through the hint. I'll break only the lines strictly between kX[2] and kX[6], skipping that row's band, and only when !reference_, since reference mode probably shows no hint. The outer edges stay whole. A test should check that cmd::kReceivable records the slip and F7 opens payment only outside reference mode.